The program keeps no automatic copy of the test database, and the main window offers no way to bring back an earlier copy. A day's backup should be made on its own at startup, without holding up the first paint, and restoring a backup should be possible from the window.

Right now the main window builds a CatalogKeeper over the database and the run. It has the catalog tree, the test menu and the status strip to work with, and it handles undoing catalog deletions and restoring the sample tests. Nothing copies the database file. I plan a separate BackupRestore object that the window owns. Its Places are like the keeper's, plus the keeper's restore action, so both kinds of restoring share one menu entry. I don't want to fold this into CatalogKeeper, which already has a clear job. The window exposes backups() so main() can call startDailyBackup() once the first paint is queued. The copy runs on its own thread, so startup doesn't wait.

In the destructor, m_backups must be reset before m_keeper, because it holds the keeper's action. Both must go before the datasets. Tests should read the backup file's contents back through a read-only connection and compare them row by row, with value types, against the live database. The helpers for that move into the shared fixture.